When the terminal is too small for the simulated screen, the TUI still draws a bottom border for the box partway down, as though the screen ended there. The cut-off box should have no bottom edge, so a person can tell the screen continues beyond what fits.

In RenderView, `status_row` is `screen_rows + kFrame` when the box fits, and `LINES - 1` when it does not. The frame's size is clamped to `std::min(screen_rows + kFrame, status_row)`. When the box fits, the clamp does nothing. When it does not, it shrinks the box to the terminal, so `Frame` draws a bottom edge and corners inside the visible area. That edge lies over rows where the simulated screen actually goes on, and `DrawCells` draws cells up to `status_row`. The clamp is the wrong idea: a box that the terminal cuts off should look cut off.

I will pass the full size, `screen_rows + kFrame`, and let the terminal's edge clip it. The box that fits is unchanged. I still need to check that `Frame` and the curses calls under it tolerate rows past `LINES` without failing or wrapping. I also need to check that the status line on the last row is not overdrawn by the side edges.

The too-small-terminal test should pin down that the row just above the status line shows cell content, not a border corner.